The catalogue header include, core/lang/Catalogue.h, sits directly under each source file's own header instead of in sorted order within the project include group. Several long tr()/fill() calls also run past the project's line-length limit. The likely cause is that translation calls were dropped in without rerunning the formatter. The result is churn: the next person who runs the formatter gets unrelated noise in their change. Every touched file should match the formatter's output, and nothing about behaviour or message text should change.

In this file the catalogue include is wedged between "CommandLine.h" and the blank line. The rest of the project includes (core/base/Settings.h, core/book/Vocabulary.h, core/files/History.h, core/text/DateTimeText.h) follow after that blank line in alphabetical order. Two expressions exceed the column limit, the "arguments too long" usage message and the concatenation in usageAnswer, and the "{0} can only be used with {1}" message is wrapped differently from the formatter's output. They look hand-placed rather than formatter output. Other files show the same pattern. Headers and sources alike have the include right after the own header, or out of sort order among core/base and core/book.

The fix is to move the catalogue include into the project block, where it sorts between core/files and core/text. The long calls get rewrapped the way the formatter would wrap them. I could add a blank-line exception or a special include category for the catalogue. That would only codify an accident, though. Plain alphabetical placement keeps the own-header-first rule and needs no config change. I won't reorder anything else or touch the strings themselves. The Japanese message text, the {0}/{1} placeholders and the "--exit" fallback all stay exactly as they are.

Since only whitespace and include order move, there is nothing behavioural to test. The check worth having is that running the formatter over these files afterwards is a no-op. Moving the include should not hide a missing dependency, because each file still includes the catalogue itself. A normal build confirms that.